In the reply-classification helpers, the string parameter of ClassifyFirstWord, ClassifyWhole, ClassifyContainedWord and of the Classifier callback is called `text`, which is also the name of the namespace that provides EqualsNoCase. Calls such as `text::EqualsNoCase(text, word)` are confusing to read. Please rename the parameter so it no longer collides with the namespace, without changing any behaviour.

The three classifiers take a `std::string_view text` and compare it, or its first word, against a ReplyWords table through FirstMatch. ClassifyWhole's lambda reads `text::EqualsNoCase(text, word)`, where one `text` is a namespace and the other is the parameter. This compiles because lookup of the name before `::` considers only namespaces and types. It still makes the reader stop to work out which `text` is meant, and ClassifyFirstWord uses the same namespace next to the parameter. I will rename the parameter to `line`, which also matches the Classifier comment about a reply parser classifying "a line or part".

I will rename it in the header declarations, in the Classifier alias's parameter name, and in the definitions, where the parameter and its captured uses in the lambdas change together. FirstWord and ContainsWord keep `text`, because their comments describe a general text rather than a reply line. Whether ContainsWord's body also calls into the `text` namespace still needs a look. Behaviour does not change, so no new test is needed. The existing classifier tests should pass unchanged, and the real check is that everything builds without shadowing or unused-name warnings.